If a launch ends while the current log is set aside under its temporary name, no log is left under the log name, and the previous run's log sits stranded. On the next launch that stranded log should again be treated as the last run's log and rotated normally.

Today open_log rotates by lstat-ing f.log. If it is a regular file, it renames it to "<log>.moving", unlinks f.prev_log, then renames the moving file into f.prev_log, putting it back as f.log if that fails. A launch that dies between the first rename and the second leaves the file only under the moving name. The next launch finds no f.log and skips rotation. Its new log is created, and the old run's log is never promoted to prev_log.

I compute the moving path once, as `named`. Before rotating, I check whether f.log is missing, meaning lstat fails with errno ENOENT, and whether the moving path is a regular file. If so, I rename it back to f.log, so the usual rotation then carries it to prev_log. I restore the file rather than moving it straight to prev_log so that the existing failure fallback keeps working. The ENOENT test, which needs <cerrno>, stops a transient lstat error from clobbering anything. If both names exist, I do not restore the moving file, and rotation's first rename replaces it with f.log. A test should plant only a "<log>.moving" file and check that it ends up as prev_log.